ChannelValues keeps its owner's context as an EngineContext pointer. The server objects around it are moving to ObjectTree as the handle for the engine root: their accessor is becoming GetObjectTree(), and the call queue is read straight from the tree. ChannelValues should take, keep and hand out the same ObjectTree pointer so its owners pass one type throughout.

Right now ChannelValues is built with an EngineContext pointer and a value bank index, stores the pointer in channelContext, and returns it from GetEngineContext(). GetCurrentBlock and GetAftertouchSource pass that pointer to ObjectServicesOf. When services are missing they fall back to block 0 or the default aftertouch source. ServerObject is switching to ObjectTree for GetObjectTree, ApplyAutomationValue, StopParameterSmoothing and the smoother lookups. If ChannelValues kept EngineContext, owners would have to convert on every construction, so it should change along with them. I could add a converting constructor that still accepts EngineContext, but that would leave two names for one thing. Renaming the parameter type, the member to channelTree and the accessor to GetObjectTree makes it match ServerObject.

The null case stays the same. ObjectServicesOf must accept an ObjectTree pointer, which the ServerObject code already relies on. Every caller that constructs ChannelValues or calls GetEngineContext() on it (performances, tracks, arpeggiator slots, audio bus channels) needs updating, and the compiler will flag them. The forward declaration becomes ObjectTree. Tests should check that a null tree gives block 0 and the default aftertouch source, and that a real tree gives the engine's block number.